When a table cursor already bound to one connection is given a DatabaseName that names a different registered connection, it should move to that named connection. That means leaving the first connection's bound-dataset list and joining the new one's. Without this, the cursor can keep the wrong connection, or be counted on both, so disconnects and dataset counts go wrong. A test should pin this down.

The registry tests already check how SetDatabaseName resolves a name. The first pass prefers a connection owned by the cursor's owner. The second pass takes any owner or a qualified name. None of them starts from a cursor that is already bound through SetDbConnection and then gets renamed. I want a test that binds a TDbTable on form1 to conn1, sets the name "DbConnection2", and expects DbConnection() to return &conn2. The bound-dataset counts matter more than the pointer: conn1.DataSetCount() should be 0 and conn2.DataSetCount() should be 1.

This leans on the dataset's rule that it joins and leaves a connection's list itself. If SetDatabaseName changes the pointer without unbinding, the counts would show the stale membership. I still need to check that the setter goes through the same rebind path as SetDbConnection, and does not assign the field directly.